The test proving that the variants of one signature level keep separate cache files but share one picture list has become long and repetitive. It repeats the same state checks line by line, reopens every variant to read it back, and marks a never-built variant as damaged before closing it. I want it shorter and easier to read, with the same core guarantees. It should also state directly that a rebuild with a changed picture list outdates every other level and variant, including a variant that was only opened and closed. That rule matters most.

Right now the `bauen` helper in this test asserts that `SignaturdateiOeffnen` returns `kCacheNeuAufbauen` on every build. The test also checks the literal file name "Album 1 5aw.nba" through `SignaturdateiName`, reads "Ak5", "Ak5aw" and "Lz5aw" in three separate assertions, and loops over "" and "aw" to confirm each reopens as `kCacheLesen`. Then it opens variant "a", calls `datei.AlsBeschaedigtMarkieren()`, closes it, and checks that the "aw" file is still intact. Finally it replaces the whole picture list and checks only "Ak5" and "Ak5aw".

Much of this is covered elsewhere or adds noise. The file contents already show which file each variant wrote, because the test reads "Album 1 5aw.nba" by name and gets twelve bytes of 2. So I can drop the separate name check, the read-back loop and the open assertion inside `bauen`. The three state reads can become one concatenated comparison, "001", which keeps the same meaning. The check that "a" is never served from another variant's file, or from a level whose name is a prefix of its own, stays as the `kCacheNeuAufbauen` assertion.

I will stop marking "a" as damaged and simply close it. That turns "a" into a useful edge case. After a rebuild of "aw" with a longer list, and I only need to append "/a/2.jpg" for that, "Ak5a" should be outdated along with "Ak5", while "Ak5aw" stays valid. So the final check becomes "Ak5"+"Ak5a"+"Ak5aw" equal to "110". I still need to confirm that closing an unwritten "a" really leaves an "Ak5a" entry for the outdating to reach. If it does not, this expectation will show it. The `invalid_argument` checks for "A" and for "0" at level 1 stay unchanged.

This fits with the catalogue test for `SignaturenVeralten`. There I am adding "Ak5aw=0" and "Lz5aw=3". Outdating should set "Ak5aw" to the new state as it does for plain level keys, and leave "Lz5aw" alone. The upright/perceptual test and the header comment for `WriteTestJpegLiegend` get the same tightening.